The hub's list of event streams only grows. Every time a page reconnects, a new entry is appended, and entries for closed or destroyed streams are never dropped. A long-running server therefore accumulates dead entries. The list should stay about as long as the set of currently open streams, however often pages reconnect.

Right now `events()` walks `hub_.streams`, locks each weak_ptr, and counts the ones that are still alive and `open()`. If that count reaches `kMostEventStreams` it refuses with 503. Otherwise it pushes the new stream. Dead weak_ptrs and closed streams are counted as not open, but they are never removed. Memory and the cost of each scan grow with the total number of connections ever made, not with the number currently open.

I'll prune in the same pass that currently counts. A `remove_if` drops every entry that is expired or no longer open, and the remaining size becomes the open count. The limit check keeps the same `>=` comparison against `kMostEventStreams`. Pruning here, rather than in some separate sweep, means the list is cleaned exactly when it could grow. Whatever else iterates `hub_.streams`, probably the broadcaster, still needs a look to confirm it tolerates the entries disappearing. A test should reconnect many times and check that the list length tracks the live count. It should also check that the 503 still fires once `kMostEventStreams` streams are actually open.